When an XML save or load fails partway, the log gives no clue which object was being handled. At the full-debug log level, every object that is saved or loaded should leave a trace in the log naming its class, once when it starts and once when it is done. Nested objects should appear in nesting order, so a broken document can be tied to the exact object that caused it. Lower log levels should stay as quiet as they are today.

Today the persistence code walks the object tree and writes elements through TXmlWriter without reporting anything to the logger, whatever LogLevel is set to. I want a "saving to xml <class>" line before an object is written and a "done saving to xml <class>" line after it, with matching lines for loading. Both should be emitted only when LogLevel is llFullDebug, so normal runs pay nothing. The class name probably comes from the object's runtime type, which is why the persistence header needs <typeinfo>. Building names at runtime exposes a weakness in TXmlWriter: open_ keeps std::string_view values for the element names it still has to close. Any name that lives in a temporary string would leave a dangling view by the time the end tag is written. So open_ becomes a vector of owned std::string, filled with emplace_back.

The test builds a root TXMLTreeNode with one child node whose Data points to a stack TCategory. It saves at llFullDebug, restores the previous level, and then sets Data back to nullptr, probably so the tree does not try to free the stack object. It reads the logger's file from the size it had before the save, takes the text after " : " on each line and strips any '\r'. It then pins the exact sequence: the two tree nodes, then the category, then the "done" lines in reverse order. That checks both that every object is traced and that the begin and end lines nest properly.